Gallery views are rendered on the offscreen platform's default screen, so their size has nothing to do with the display they would really open on. Gallery runs should be able to choose the screen size before the application starts, so views appear as they would on a real screen of that size.

Today LHGallery::setUp prepares a temporary home and language, and show() builds a view, shows it offscreen in the interface language's direction and processes events. The offscreen platform gives the view whatever screen it defaults to. Views that size themselves from the available screen geometry therefore come out at an arbitrary size, so the gallery images are not what a user on a given display would see.

The offscreen plugin can read its screens from a JSON file passed as the configfile parameter in QT_QPA_PLATFORM. So I add a static useScreen(width, height) that writes one screen at origin 0,0 with the given size, dpr 1 and 96 logical DPI. It sets the environment variable, so it must run before QApplication exists, and the header says this. The QTemporaryFile is static so the file outlives the call and stays until the platform reads it. Calling again truncates and rewrites the same file. If the file cannot be opened, I return quietly and the default screen stays. I still need to check that the callers construct the application after this call. A test should confirm the primary screen's available geometry equals the requested size.